The size the summary reports for a selection and the bytes the copy then writes come from two separate walks of the tree, and they can disagree. In particular, when two links inside a selected folder lead to the same folder, the size walk counts that folder's contents twice, while the copy should include it only once. I want folder sizes to come from the same plan the copy uses, so each folder reached by links counts once and the figure the user sees matches what is sent. Overflow must still raise the size-overflow error, and a missing path must still count zero.

Right now the test pins sizes through `fs.treeBytes`, a per-file-system walk that sums a folder's contents, follows links as what they lead to, walks into folder links, and stops at links that point back up the tree. The copy is planned elsewhere. Because the two walks are independent, nothing keeps them agreeing. The case that shows it is two links to the same folder: a size walk that enters every folder link counts that folder twice, while the copy is meant to hold it once.

I want the byte count to be part of building the copy plan, so there is one walk. `MakeCopyPlan` takes the file system, a list of sources each marked as a folder or not, and a destination prefix, and returns a plan whose `bytes` is the total. The summary code is moving to read per-entry sizes from the plan's `entryBytes`, and the copy tests now plan first and then call `ShellCopy`, so sizes and copying share a source of truth. I could instead teach `treeBytes` to remember folders it has already visited. That would still leave two walks that can drift apart again, so I prefer to drop it as the test's measure. Whether it can go from `filetree::FileSystem` entirely still needs a check of its other callers.

In the size test I add a local `treeBytes` lambda that plans the folder as a single folder source with an empty prefix and returns `bytes`. The expected totals stay as they are: 1320 for the plain tree, with or without a trailing slash, and 1320 + 4000 + 4000 once the file link and folder link exist. I add a second link, `other-link-2`, to the same `/other` folder and keep the total at 1320 + 4000 + 4000. That pins "a folder link is walked once." The file link `c-link` and the file reached through the folder link still count separately, so the rule only stops a folder from being entered again. The loop links `sub/up` and `.deep/loop` must still leave the total unchanged, and a missing path must give 0.

The old test also checked that a plain file measured as a folder gives 0. It is unclear what a plan should do with a file marked as a folder, and I would rather not pin that. So I move the guarantee to `FolderBytes`, which runs only for the native file system, next to the existing 9320 check.

The overflow test keeps its `FolderBytes` checks. Its portable-file-system assertion now expects `filetree::SizeOverflow` from `MakeCopyPlan` itself, so an overflowing folder still fails loudly when it is planned rather than only when its size is summed separately.